The finite-difference tests each define their own parameter-block helper that defaults every entry, sets values and frees the grid cache on destruction. Other test suites probably need the same helper for their own caches. Tests should share one helper instead of keeping separate copies.

Today the fdtest namespace defines a struct block. It owns a parameterblock plus a rows table of parameterentrycount pairs, points every entry at its row with flag 1 (default), and offers set, which clears the flag and writes the two values, and usedefault. It cannot be copied, exposes the block through operator-> and get, and its destructor calls gridcache::freecache. The only part that is specific to finite differences is the cache it frees. The Monte Carlo side keeps its own simulation cache in the block, so a second copy of this struct would probably appear there. I want one helper that takes the cache type as a template parameter, so the fd tests shrink to a single alias: block as testsupport::ownblock<gridcache>.

Done this way, the callers do not change. The template has to keep set (with its chaining and second value defaulting to 0.0), usedefault, clearcache, operator-> and get exactly as they are now, and stay non-copyable. It also has to call the cache type's static freecache on the words. The include of binding/parameterblock.h then moves into ownblock.h. The existing fd tests should pass unchanged, and that pins down the behaviour. A test that destroys a block holding a cached grid would also confirm that the cache is freed.